The main window has no way to fetch a device's data file or to load one from disk and send it to the selected device. It also offers no frame debugger and no ID programmer. Users need to move data files and inspect traffic from the workbench itself, with transfer progress visible in the status bar.

Today the constructor loads settings and then builds the scan window. The timer tick calls bench_.Tick(), follows capture, shows arrived values and updates the dropped-frame counter. Disconnect only wraps bench_.Disconnect() in a wait cursor. Nothing in the window owns a data-file transfer or a debugger. I am putting the file commands into their own object, DataFileCommands, which takes the bench, the device tree and the status bar, so the window does not grow more dialog logic. A private CreateTools() builds it along with the frame debugger and the ID programmer, and it has to run before anything touches them. That is why it goes before the scan window is made.

Transfers run in the background, so the window has to poll them. Calling dataFiles_->Follow() on every tick keeps the progress text current and clears it once the transfer ends. On disconnect the debugger must stop capturing before the bench goes away, so that it never reads a dead connection. Tests should cover three things: a tick during a transfer updates the status text; disconnecting while capturing stops the capture; and with no device selected, either data-file command shows "No device is selected!".